The test that checks TFolderIndex finds names regardless of ASCII letter case, preferring the exact spelling, cannot work on Windows. There "A.jpg" and "a.jpg" are one file, so the folder ends up with two names instead of three. The test should run on Windows too and still check the same lookup behaviour.

Today the test writes Photo.JPG, a.jpg and A.jpg into a temp folder, builds a TFolderIndex from the folder path alone, and expects Size() to be 3. On Windows, writing A.jpg only overwrites a.jpg, because file names there ignore case. The index would hold two entries, and the test of preferring the exact spelling would lose its meaning. I can't make Windows keep both files. The index, though, also takes an explicit list of names, which is how names from a zip archive's directory arrive, and such a list can hold both spellings. So under _WIN32 I pass the three names directly and skip writing A.jpg. Elsewhere the test keeps reading the real folder, as it does now.

The Size() check and the lookup cases stay the same on both systems, so both branches must give the same three names. The Windows branch no longer checks that the folder is read from disk. Other tests probably cover that.